Text that ODBC drivers return into fixed wide-character buffers is sometimes decoded past its real end. This affects column names, attribute and info strings, catalog names, diagnostics and data source or driver listings. A driver can report a length longer than the buffer, or a length that runs past the terminating NUL. The result is truncated garbage or trailing junk. Every such value should be decoded only up to the NUL or the buffer's usable space, whichever comes first.

Today each call site passes a driver-reported length straight to fromSqlWide, and some sites add an ad hoc cap. The attribute text path caps at 255 units and describeColumn caps the name at 511. The infoText, currentCatalog and listNames paths trust the length outright. The diagnostics path resizes the message to the length. When the value was truncated, the reported length can exceed what the buffer holds. The buffer may also hold a NUL earlier than the length says. I want one helper, fromSqlWideBuffer, that takes the buffer, its capacity in units and the reported unit count. It limits the count to capacity minus one, which leaves room for the terminator, and then stops at the first NUL.

Callers pass std::size of their arrays and run the raw length through reportedLength, which probably clamps negative or special values. Byte lengths still get divided by sizeof(SQLWCHAR). listNames now zero-fills its buffer before each fetch, so stale text from the previous name cannot leak through. A capacity of zero must give an empty string. Tests should cover an oversized length, an embedded NUL, a negative length and a zero capacity.